Some lines in the interface-file test sources run past the project's column limit, notably the banner constant and the directory loop over C:\Tmp in the test fixture. Rewrap them so these tests match the formatting the rest of the code follows and read cleanly in narrow views and side-by-side review.

This is purely a reflow and changes no behaviour. In the fixture, kBanner is a single long line holding the "--- Entry by ZOP Default ..." literal. Swaps() has a range-for whose header puts std::filesystem::directory_iterator(env.HostPath("C:\\Tmp")) on the same line as the loop variable. Both overflow the width. I break after the `=` for the constant and after the colon in the range-for, with a continuation indent, which is what clang-format produces. The string literal itself stays intact, because splitting it into concatenated pieces would make the banner harder to grep. The loop body stays untouched.

The sibling fault test and the entries test have the same kind of overlong lines: Queue(), InSwaps(), the Scenario check signature, and long EXPECT_EQ and EXPECT_TRUE calls. I wrap those the same way. No test asserts anything new, but the suites should still build and pass unchanged, which confirms nothing but whitespace moved.